The row kernels have scalar versions but no vector-level counterparts in the kernel sets. Each vector level (AVX2, AVX-512, NEON) should carry the row kernels for double and float alongside the twelve unwrap kernels. This lets code that picks a level's kernels get vectorised row kernels, not only unwrap ones.

kernelOf<F, T>(set) maps a form and data type to a member of a KernelSet by expanding KQ_UNWRAP_KERNELS. That list holds only the twelve unwrap kernels. Once the row kernels, with their own Rows form, become members of every level's KernelSet, the chain of if constexpr branches needs to cover them. If it doesn't, asking for KernelForm::Rows falls through to the final branch, whose static_assert "no such kernel" still passes for double and float. The list header already defines KQ_LEVEL_KERNELS as the unwrap list plus KQ_ROW_KERNELS, so I expand that one here. It is the same swap the level translation units make.

I leave KQ_UNWRAP_KERNELS in place wherever the block's table is built, since Rows has no table index and no shape. kernelOf is about set membership, not the table, so the wider list belongs here. I also adjust the comment so it says the row kernels' form is included. The level tests should then check rowsDbl and rowsSgl from each available level against the scalar row kernels, bit for bit. They should cover channel counts around each level's width and row steps longer than a row.